The flash session today hands every front end a finished exit code, and each session entry point (first drive, planned drives, chosen list entry) works out that code its own way. Front ends cannot see why a drive was not flashed: whether it was declined, stopped, busy, or simply absent. The session should instead report how it opened and how each drive ended. Each front end, the single-drive --cli terminal included, should then derive its own exit code and its own wording from that report.

Right now the single-drive terminal calls session.FlashFirstDrive(observer) and hands the returned int to Finish(int code). Finish flushes stdout and, when a replay Choice_ exists, passes the code through FinishReplay. The front end's Declined() returns the exit code from DeclinedAtTheTerminal, which the session stores in OpeningCode_. Searched() is also exposed so that the session can phrase its messages. The exit code is therefore decided inside the session, partly by callbacks into the front end. That coupling is awkward, and it does not scale to three kinds of request.

I am moving the session to a single Run(FlashRequest) that returns a SessionResult. For this terminal, Finish takes the result and calls EndTerminalSession(result, true, Choice_.get()) to get the code, then flushes and replays as before. Declined() becomes void because the session now only records Declined_. Searched() goes away, since the replay choice is handed to EndTerminalSession directly. The --all/--json terminal makes the same move, with false for its flag, and takes its summary from result.Drives.

A test should check that the exit codes for a decline, a busy or denied drive, no drive, and a damaged copy match the old behaviour. It should also check that a replayed run still goes through FinishReplay.